The compiler's expression header reaches into the engine for the operand descriptor and its terms. It includes the engine's operand header and spells every signature with engine::Operand and engine::Term. Those types describe the compiled selection program, not the running engine, and they now belong in their own program area. This header and the compiler code around it should name the descriptor types from that program area instead. The compiler would then depend on the program's data model rather than on the engine, and the dependency between the two would be clearer and easier to keep apart.

Right now this header includes "engine/operand.h" and spells its helpers against the engine namespace. compile_expression, new_operand, clear_operand, release_operand, read_type, set_char_literal, single_absolute, has_length and fixed_length all take or return engine::Operand or engine::Term. The inline is_bare_number and is_number compare op->kind against engine::OperandKind::kImmediate and kComputed. None of this does engine work; it is just the data model of a compiled program living under the engine's name.

The operand and program headers now sit under a program directory with a program namespace, so this header has to follow. I'll switch the include to "program/operand.h" and qualify every type as program:: instead of engine::. That covers Operand, Term and OperandKind in the prototypes and both inlines. I could have left using-aliases inside the compiler namespace, or a forwarding engine header, to soften the move. But either one keeps the old name alive and hides the very dependency this is meant to show. Plain qualification matches what the statement compiler source does with its using program:: declarations. The behaviour is unchanged: same kinds, same null checks, same signatures apart from the namespace.

The knock-on edits are mechanical but wide. The shared context header moves its Program and NameIndex pointers to program:: and swaps "engine/program.h" for "program/program.h". compile_operand and complete_operand take program::Operand**. The statement compiler's constants move over too: translate tables, kOp* opcodes, kType*/kFormat*, kTermNegative and SpecialKind. The compiler still includes "engine/engine.h" where it needs the running engine, so that include stays. Any remaining engine:: spelling of these types elsewhere still needs a look, since a missed one stops the build.

For testing, the compile itself is the main check. The existing statement compiler tests should pass with only their spellings changed. DumpShowsLinks still walks program::Statement links, and OperandTextShowsEveryDifference still builds descriptors by hand and compares their dump text, such as "imm(5 type P)". If those dumps match exactly, the move changed names only and nothing else.